Today the flasher writes whatever image file it is given. It cannot check that the file is the released build. A production line wants to pin the released image by its SHA-256 (--image-sha256), so that a stale or altered file is refused before any unit is touched. The refusal should say which file it was and both hashes.

This file holds the console's EntryReporter, a table of function pointers, one per refusal message such as productIdTooLong and ledgerRefused. Each is a plain printf that starts with "Error:". checkUpdateArguments is going to hash the image with Os::sha256Hex and compare the result against a required hex string set through UpdateArguments::requireImage. On a mismatch it calls EntryReport::current().imageNotReleased. The console therefore needs a matching function and its slot in ConsoleEntryReporter, placed after productIdTooLong to follow the struct's field order. Otherwise the pointer stays null and the refusal would crash instead of print.

The message gives the path, the actual hash and the released hash in the lowercase hex form sha256sum prints, so an operator can compare them directly. The JSON reporter copies console.imageNotReleased, so this text also reaches standard error in --json mode. A test should feed an image whose hash differs from the required one and check for this exact message. It should also confirm that a matching hash, or an empty requirement, passes.